When a driver is edited in the drives tree and the list holds its id twice (a saved list, or a source named like a driver), the cursor should stay on the row that was edited, not jump to the first entry of that id or drop off. This matters because users often edit the same driver again straight away, and then Edit or Remove must act on the row they chose. This should hold for a plain edit and for an edit during which the sources are relisted (a disk appears while the editor is open).

Today two tests cover this ground. DriverCommandsTakeTheSelectedRowNotTheFirstOfItsId puts a raid0 descriptor with id r0 and a range descriptor with the same id into the sources. It selects the last row and edits the size to 7. It checks that the raid entry is untouched and the range got rangeSize 7, then removes the last row and checks the raid remains. ARefreshWhileTheEditorIsOpenEditsTheChosenDriver repeats the setup, adds disk sdb and calls refresh from inside the dialog, and only there checks that getSelectedDescriptor reports rangeSize 7. So only the refresh path pins where the cursor lands after the edit. After a plain edit the tests never look at the selection.

What users want is that the cursor stays on the edited driver in both cases. If the plain path picks the row again by id after writing the sources back, it would land on the raid0 entry, which comes first. A second Edit would then open the wrong driver. I still need to check how editDriver restores the cursor on the path without a refresh, and make it use the chosen position the way the refresh path apparently does, instead of searching by id.

For the test, I fold both cases into the first test as a loop over refreshed being false, then true, with sizes 7 and 8. The key is that I do not call selectLast between the two passes. The second edit then works only if the first edit left the cursor on the range row, which is exactly the behaviour I want to pin. Two separate tests would each set the cursor themselves and could not catch the cursor moving. Each pass asserts the dialog was answered and that the entry before the last is still the raid. It also checks that the last source and the selected descriptor both carry the new rangeSize, converted with std::to_string. I stream refreshed into the assertion so a failure says which pass broke.

Some edge cases need care. In the refreshed pass, sdb is added and the tree refreshed while the dialog is up, so the sources grow by one. The test still expects the raid second to last and the edited range last. That assumes the new disk is listed ahead of the drivers, or at least not between or after them, and I should confirm how refresh orders it. After the loop I keep the check that some source has id src.dev("sdb"), so the edit did not overwrite the rebuilt list. Then I select the last row again and remove it, and check the raid is what remains at the end. That keeps the Remove half of the old test.

The lambda now captures by reference because it reads refreshed and size from the loop body. DialogAnswer is built inside each iteration, so it is torn down before the next pass installs its own. I also rewrite the comment above the test so it says the cursor stays on the edited driver, and that the same holds when the sources are relisted under the editor, as Add Component does.

In production code, the thing to look at is how editDriver re-selects after saving. If it already keeps the position in both paths, the merged test simply records that. If not, the fix is to carry the edited row's position through the write-back rather than match by id.